Desktop entry files are read with an unbounded stream read. A huge file, or a path that is not a regular file, gets pulled into memory or read without any checks. Reading them should follow the program's single whole-file reading policy: a size cap and regular files only.

Right now read_desktop_entry opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Apart from a failed parse, it returns nullopt only when opening fails or the stream goes bad. Nothing limits the size, and nothing stops a FIFO or device node from being read. The same hand-rolled pattern shows up in several places across the program. The plan is to route all of them through platform::read_regular_file. Its max_size now defaults to kMaxWholeFileRead, so a caller here doesn't have to name the limit.

The new version calls read_regular_file<std::string>(file.string()) and maps any error to nullopt before it hands the content to parse_desktop_entry. That keeps the function's contract: the reason for the failure is dropped, as it was before. The <fstream> and <iterator> includes are no longer needed, and platform/file.hpp takes their place. A test should check four things. A normal entry still parses. A missing file gives nullopt. A directory or FIFO path gives nullopt instead of hanging. An empty file still reaches the parser.